When the poll setting dialog first opens, its table headers are wrong. The single-plan table shows the form's own header texts, and in English "Status" and "Planing Delay Time(S)" overflow their columns; the first column is only 30 wide. The scheduled-plans table shows no header texts at all. Both tables only get correct headers after a language change. From the moment the dialog opens, both tables should show the same headers a language change gives them, and each header should fit within its column.

Right now CDlgPoll::retranslate() is the only place that sets the horizontal header labels of tblPoll and tbw_schedule. It gives tblPoll an empty check-box header, "Name" and "Cycles time(S)". It gives tbw_schedule an empty header, "Name", "Mode", "Plans" and "Range". The constructor never sets them. It installs the event filter, sets a minimum section size of 20 and applies the column widths (30, 450, 70 for tblPoll). So until retranslate runs, the headers are whatever the form holds. From the problem, those are overlong texts for tblPoll and nothing for the schedule table.

I'll move the two setHorizontalHeaderLabels calls into a private helper, applyHeaderTexts(), declared in the header next to retranslate(). I'll call it from the constructor just after the event filter is installed, and again from retranslate(). One place then owns the header texts, and opening and retranslating cannot drift apart. I could have called retranslate() from the constructor instead. But it also touches things like m_pTour->isRunning() and the title built from m_strKind, and those may not be ready at that point. Calling only the header part keeps the constructor change small. I call the helper before the widths are applied. Setting labels shouldn't resize sections, but this order is the natural one anyway.

A test should open the dialog with no translator installed and wait for it to be exposed. For each table it should check that the column count matches the expected label count and that every header item's text is the expected one, with a missing item read as an empty string. It should also check that each text's horizontalAdvance in the header's font metrics is less than its section size. That last check catches overflow in the narrow 30-pixel check-box column.